Windows in our framework can create a toolbar, but there is no shared way to fill it. Each window would have to add the common controls' standard small images or its own image strip from a bitmap file, fix up every button's image index, and give each button a tooltip, all by hand. We want one place in the window base class that does this. It should take a window's list of buttons, each with its tooltip text, and work both with the standard images and with a strip of 16 x 15 images from a file. A file that cannot be loaded should add nothing.

Today `WND_BASE_CLASS` holds `m_hToolbar`, accelerator handling and window basics, but nothing that puts buttons on that toolbar. Windows describe their toolbars as arrays of `TBBUTTON`s, and each button has a tooltip string next to it. So I'll add a small record that pairs the two, `TOOLBAR_BUTTON` with `button` and `tip`, in the header. Then I'll add three members: one for the standard images, one for a bitmap file, and one that attaches a tooltip.

For the standard images I send `TB_ADDBITMAP` with `HINST_COMMCTRL` and `IDB_STD_SMALL_COLOR`. The return value is the index of the first image added. The `STD_*` constants are relative to that set, so each non-separator button's `iBitmap` has to be shifted by that index. Separators keep their `iBitmap`, because for a separator that field is a width, not an image. I write the shifted index back into the caller's array on purpose, so a test can see it. When the standard set is the toolbar's first images, the offset is zero and indices like `STD_FILENEW` stay as they are. If `TB_ADDBITMAP` returns a negative value, there is no toolbar to take the images, so I return without adding any button.

The file variant loads the strip with `LoadImageA` and `LR_LOADFROMFILE`, sized `count * 16` by 15. A null bitmap means a missing or malformed file, and in that case nothing is added. The toolbar copies the images it is given, so I can call `DeleteObject` on the bitmap right after `TB_ADDBITMAP` and avoid leaking a GDI handle per window. A `count` of zero or less returns early, so `LoadImageA` is never asked for a zero-width image. Otherwise the logic matches the standard path, except that separators are shifted too: shift every record by the first index, then add the buttons one at a time.

For tooltips I could lean on the toolbar's own `TBSTYLE_TOOLTIPS` and answer its notifications. That would mean every window's message handler has to answer with the right text. I'd rather give each button its own tooltip window, owned by `m_hWnd` with `TTS_ALWAYSTIP`. Its one tool uses `TTF_SUBCLASS` on the toolbar, takes its rectangle from `TB_GETITEMRECT`, and takes its text from the record. The tip pointer doubles as `uId`. Because I add buttons one at a time and call the tip helper right after each, index -1 can mean "the last button", found through `TB_BUTTONCOUNT`. The file that builds the windows also needs the commctrl bars header included, probably for these toolbar definitions.

The test should build a real toolbar on the test dialog. It should check that standard buttons keep their indices and that a separator's value is untouched. It should write a two-image strip with distinct colour squares to a temp directory, add it, and check that those images land after the standard ones. Counting the tooltip windows owned by the dialog should show one per button, each with a single tool. A truncated file should add no buttons and no tooltips.